Painting the node table passes a long run of loose booleans from the paint loop into every cell routine. These include setup enabled, trigger enabled, powerup, incremental, sequential, selected and first visible row. The signatures are hard to read, easy to call with arguments in the wrong order, and awkward to call from tests. I want the per-paint flags and the per-row facts to travel together as named values. Each cell routine should read what it needs by name. Painted output stays exactly as it is today.

Right now the paint routine reads setup enabled, trigger enabled, powerup, incremental compile and sequential mode once into locals. It then passes them, with the painter and the row's selected and first-visible state, positionally into draw_rect and draw_item. Those forward subsets further down. In this file, draw_node_cell takes the painter plus five bools, and draw_trigger_cell takes the painter plus three more. Nothing stops a caller from swapping trigger_enabled and selected, and the tests that call draw_item spell out a line of bare true and false values.

I am grouping the once-per-paint values, meaning the painter and those mode flags, into a context struct built by make_paint_context. The per-row values, meaning row index, selected and first visible, go into a separate row struct. Keeping them apart is the natural split. The context is built once before the row loop, and the row values change per row inside the paint_row lambda. One bigger struct holding everything would have to be rebuilt or mutated per row. I could also have had each cell routine query the manager directly, but that would redo the reads for every cell, which the current code deliberately avoids.

In draw_node_cell I pull painter, powerup and setup_enabled out of the context into locals, and in draw_trigger_cell painter and powerup. The existing bodies then stay almost untouched, and incremental and trigger_enabled are read straight from the context where they are used. selected remains an explicit argument here, because draw_item presumably extracts it from the row struct. draw_node_cell now passes the context through to draw_trigger_cell instead of three separate values. Elsewhere, draw_rect, draw_item and draw_data_cell change the same way. The header declarations and includes must follow. The test helper that calls draw_item needs to build both structs.

Related cleanup: the paint routine stored m_visible_node_count as a side effect. get_visible_node_count will instead compute it with count_visible_nodes over the whole view rect, so the count no longer depends on a paint having happened. Callers that relied on the value after a partial-rect paint probably need a look. Tests should pin down that the pixels are unchanged. That covers a selected and unselected data cell on column 23, checkboxes in the storage column with the disable-storage-qualifier on and off, and trigger cells for disabled levels drawing the grey area.